Register windows can only turn a command on or off from the state the window is in, such as browsing, editing or one of the window's own states. Some commands also depend on what the window is showing right now, like whether a row is selected, and today each window has to work around that by hand. I want a window to be able to declare such a condition, so that a command is on only while its state allows it and every condition it needs holds. Separately, register windows and dialogs should share the handling of keys, record sources and size. At present each keeps its own copy, and their behaviour differs when they close.

Right now setCommandState walks every row. When the state appears in a command's onIn or offIn, it enables or disables the command, acting on the navigator's source for a Navigator command and on the QAction for anything else. A state that appears in neither list leaves the command as it was. Nothing records that decision, so there is nothing to combine a second input with. To add conditions, I give each Row a stateAllows flag holding what the states met so far decided; it starts true. Then one apply() function sets the enabled flag to stateAllows AND-ed with every condition the command needs, checked against a set of conditions that currently hold. setCommandState only updates stateAllows and calls apply. setCondition updates the set and re-applies only the rows whose command lists that condition. Because no condition holds until the window says so, setCommands has to run apply on a new row that has conditions. Otherwise such a command would start out on, which is wrong.

The header also loses addSource, keys(), setFixedSizeTwips, sources_ and keys_. SuiteDialog has near-duplicate copies of all of these, and the close behaviour differs: the window closes its sources but the dialog does not. So I move them into a shared FormParts base. I inherit it as protected, so subclasses keep calling addSource and keys() unchanged. Its constructor takes the widget, a Kind and a Border, so it can also set the window flags, fixed for the register window. closeEvent in both classes then calls closeSources(). SuiteDialog gains a closeEvent and drops its own flag handling.

Tests should check that a command with a condition stays off until the condition holds. It should also stay off when the condition holds but the state disallows it, and respect the last relevant state when the condition is toggled later. The toolbar now includes the new conditional button. A window destroyed without being closed should still save its pending edit through its save check.